The per-body row accumulation in dgVehicleRowSums is a hot loop in the vehicle solver, and it does each force-times-Jacobian product and sum component by component. It needs to run faster. It must still give the same x, y and z sums as today, and it must leave each slot's w component exactly as it is, so that solver output does not shift.

Today dgVehicleRowSums zeroes sumLinear and sumAngular in every slot. It then walks every row and adds jaLinear and jaAngular scaled by row.force into slot row.a. When row.b is non-negative, it also adds jbLinear and jbAngular into slot row.b. Each step builds a temporary through scale and then applies dgVector's +=. As far as I understand the existing behaviour, that touches only x, y and z and adds nothing to w. I want one packed multiply and one packed add per vector. I will broadcast row.force once per row and reuse it for up to four vectors. A packed add would also add into w, so I mask the product with an all-ones x/y/z, zero-w mask before the add. Masking with AND rather than keeping j.w as it is also matters: even if j.w times force comes out as NaN or infinity, w receives exactly zero.

Each lane is a single multiply followed by a single add, which should match the scalar path. That holds only if scale and += are not contracted into a fused multiply-add, and I still need to confirm that. The aligned _mm_load_ps and _mm_store_ps assume dgVector is 16-byte aligned with x first. I need to check its declaration, and also how rows and slots are allocated. A test should compare the new sums against a scalar reference, bit for bit. It should include rows with b at -1, several rows hitting the same slot, and a Jacobian w holding a nonzero or NaN value, and it should confirm that sum w stays zero.